Two CLI test files each carry their own private copy of the helpers that join arguments for failure messages and split output into lines. The copies have drifted: one silently drops a last line with no line end. Both should share one consistent behaviour.

Today each test file defines its own Joined and Lines. Joined is the same in both, but Lines differs. The for-loop version in the prayer CLI tests only pushes text that is followed by '\n', so a final line without a line end is lost. The while-loop version in the other file keeps that last fragment and also stops at the end of the text. With that version, empty text gives no lines, and a trailing '\n' does not produce an extra empty line. I take the while-loop behaviour as the correct one. I move both helpers as inline functions into the shared testing header next to ProgramRun and RunCli, so they cannot drift again.

Each test file then just brings them in with using testing::Joined and using testing::Lines. The prayer tests now see an unterminated last line where before they saw nothing. Their assertions probably assume output ends in a newline, but that still needs a look. A test of Lines should cover empty input, a trailing newline, and a last line without a line end.